Case-insensitive conditions with a list of values produce broken SQL. When an "in list" condition on a text field uses a case-insensitive operator, the whole list is wrapped in a single call to the model's lower function, as in lower('a','b'), and the engine rejects it. Each value should be lowered on its own. Also, an empty value for a type the model does not quote and that is not a plain integer or float currently becomes empty SQL text; it should become 0, as numbers do. Quote-doubling of values should follow the same rules as the rest of the SQL generation.

Lowering happens in two places today. ConditionText wraps the field in LowerFunc when the simple condition's operator is CaseInsensative and the expression type is a string type. ValueText then wraps the finished value text R the same way, whatever kind of value it is. For a scalar that gives lower('abc'), which is fine. For a list, R is the comma-joined items, so the result is lower('a','b'), which is not a valid call. The value side has to lower each item separately, and ValueText must not wrap a list a second time.

I will make the test into one function, ComparesLowered, and the wrapping into another, LowerText. I take them out of the anonymous namespace because ConditionText in the other file needs the same rule for the field. That keeps field and values in step. The test also guards against a null DSOperator, which the old inline checks dereferenced without looking. ExtractValue already builds the list item by item: it quotes each item and joins them with commas. So that is where each item gets lowered. ValueText then skips lowering when Kind is vkList. I considered lowercasing the values in C++ instead. I rejected it because the engine's lower function may not fold case the way Qt does, and calling the same function on both sides keeps the comparison consistent. I still need to check whether the scalar path in ValueText can reach ExtractValue. If it does, a scalar would be lowered twice.

The empty default is the second issue. EmptyDefault returns "0" for integer and float types, the model's false text (or "0" when it has none) for Booleans, a zero date for date types, and an empty string for everything else. A type the model does not quote and that is not a string type reaches SQL as a bare number through NumberLiteral. An empty text there leaves a hole in the statement. So after the Boolean and date checks, any type for which NeedsQuotes is false should also default to "0". The Boolean and date checks must stay first. Otherwise an unquoted Boolean or a self-delimiting date type would fall into the numeric branch.

The local IsIntegerType and QuoteDoubled duplicate what the dialect knows. I will use TSQLDialect::IsIntegerType, which goes through IntegerRange. TSQLDialect::StringLiteral gets split so that its inner text is available as StringLiteralText, with the NUL check and the quote doubling in one place. ProcessScalarValue then calls that for Booleans and for quoted or empty values. NeedsQuotes has to move above EmptyDefault, since EmptyDefault now uses it.

Other parts move with this. RewriteCondition can re-quote through StringLiteral now that it is static. SQLListToCommaText has to read items that are already quoted and doubled, and keep function-call date literals as one item. The build computes its bare-names decision once before walking the tree and closes edits before entering the building state. I leave those to their own files and only make sure the helpers they call exist with the signatures they expect.

Tests should pin these down. A case-insensitive "in list" on a string field should give lower(field) compared against a list of individually lowered items. A case-sensitive list should stay unwrapped. A case-insensitive scalar should be lowered exactly once. A value containing a quote should come out doubled, and one containing a NUL should raise EConvertError. An empty value of an unquoted non-numeric type should give 0, while empty Booleans still give the model's false text and empty strings stay empty. A condition without a DSOperator should build without crashing.